The flow-stats display and the request limits are written out separately on each side of the wire. The library that prints the display holds its own copy of the four header lines, the not-initialised line and the row's printf widths. The receiver that parses that text holds another copy of the same strings and hard-coded column offsets. The request builder keeps private VSAN and FC ID bounds and payload offsets. If one side changes a width or a header line, the other misreads the output without any warning. These facts should live once, in the shared wire description, so both ends always agree.

Today the printer formats each row with a literal "%-2d%-5d%-7x%-7x%-5d" followed by six "%-8llu" counts, separated by spaces and ending in a newline. It emits four header strings and "Flow Tables are not yet initialized\n". The parser repeats all of that by hand: a kHeader array of the same four strings, fields placed at offsets 0, 2, 7, 14 and 21, counts starting at 26, and a minimum row of 26 plus six times nine bytes. The request builder has its own kVsanMax of 4095, an FC ID range of 0x10000 to 0xffffff, and body offsets that duplicate the wire header's payload offsets. Nothing ties any of these copies together.

I want the wire header to state what a request may name and what the display text looks like. The VSAN range is 1 to 4095 and the FC ID range is 0x010000 to 0xffffff. The display has the not-initialised line, the header line count, the four header lines, and a width for each positional field and for the counts. The header is C, and a printf format has to be a string literal, so constexpr values cannot serve. Instead I build the row format from the widths with a two-level stringize, so that the width macro expands before it is turned into text. For that reason the widths must stay plain unsuffixed integers. A "u" suffix, as on the other wire constants, would end up inside the format string. The result must match the old literal byte for byte.

On the parser side, I derive each Field's position by adding up the previous field's position and width, rather than writing numbers. kCountsAt follows the counter field. kMinRowBytes becomes kCountsAt plus the count total times (count width + 1), because each count is followed by either a space or the newline. I add a static_assert that the header arrays have exactly the declared number of lines. I add another that each field's widest value stays narrower than its width, except the counter id. A five-digit counter id fills its five columns completely, and only the fixed start of the counts separates it from the next field. That assert is the place to record this exception.

The printer's row, its header loop and its not-initialised message switch to the shared macros. The request builder drops its private offsets and computes body offsets as payload offset minus the body offset. Its range checks switch to the shared bounds. The VSAN check keeps its single unsigned comparison, now vsan - MIN > MAX - MIN, so a VSAN of 0 still wraps around and is refused. Other code probably still carries its own copies of these strings or bounds, and I need to look for them.

There are a few edge cases. A count wider than eight digits pushes everything after it to the right, so rows can be longer than the minimum and the parser has to allow that. The positional fields never overflow for values the library accepts, which is exactly what the max_digits assert records.

Tests should check that the composed row format prints the same bytes as the old literal for typical values and for widest values, including a five-digit counter id and a count wider than eight digits. They should check that the parser reads back a row produced with the shared format, and that the header text rebuilt from the shared lines matches what the printer emits. Finally, they should check the request bounds right at their edges: VSAN 0, 1, 4095 and 4096, and FC ID 0xffff, 0x10000, 0xffffff and 0x1000000.